The line-drawing benchmark reports a time, but nothing says how close that time is to what the memory system allows. A peer harness uses a matching workload of 10,000 random lines, drawn from its Park-Miller generator with seed 1001. That makes a direct comparison possible, but only if we run the exact same lines and also measure the cost of the bare pixel stores those lines imply. We want a benchmark that draws the peer's lines and, next to it, baselines for the same stores. Then a line's cost can be judged against the memory limit instead of guessed at.

BM_lines today draws 10,000 lines from our own random setup and reports shapes per second through count_shapes. That tells us draw_line's speed, but not whether the time is spent in the stepping logic or in memory traffic. The peer harness's workload e is the natural reference. To compare against it honestly I need its exact inputs: a Park-Miller generator (multiplier 48271, modulus 2147483647), seed 1001, and four coordinates per line plus three colour draws. The colour values must be consumed even though I use a fixed colour; otherwise the sequence drifts from the peer's.

I could reuse BM_lines with a different generator. But the point is to set draw_line beside two baselines on identical data, so I'm writing a separate BM_peer_lines with three args. Arg 0 calls draw_line on the peer's lines. Arg 1 writes the same pixels from a precomputed array of offsets, read in order. That gives the stores with no line arithmetic, plus the cost of streaming that array, which the comment puts at about 29 MB. Arg 2 does one 4-byte store for each line's first point and for each time consecutive points move to a new cache line. It counts these, which the comment puts at 3.8 million, and sends each store to an independent random cache line of the same canvas, which isolates the cache-line traffic. Together these bracket the line's time from below.

The precomputation lives in a struct built once as a function-local static, so setup stays out of the timed loop. For the offsets I step each line from its first end with the usual error-term rule, recording y*width+x as uint32_t. I need to check that this rule matches draw_line's, or the offsets won't be the same points. A cache line holds 16 four-byte pixels, so offset/16 identifies the line. line_changes counts each point whose line differs from the previous one. I start with SIZE_MAX so each line's first point always counts. Coordinates come from range(0, width-1) and range(0, height-1), so every offset falls inside the canvas.

For arg 2, the addresses must not form a predictable stream that the prefetcher can follow. Multiplying i by 2654435761 and truncating to 32 bits spreads consecutive counts across the range. Then (spread * cache_lines) >> 32 scales that into the canvas's cache lines without a division. Adding i % 16 picks a word within the line. The result stays in bounds because the scaled index is below cache_lines, and cache_lines is width*height/16. Each iteration writes a changing word value. DoNotOptimize on the canvas bytes keeps the compiler from dropping the stores.

Outside this benchmark, I need cstdint and cstdlib for the fixed-width types, SIZE_MAX and std::abs. The benchmark needs registering with args 0, 1 and 2 in milliseconds. A label names each variant so the output reads plainly. count_shapes(state, 10000) stays in all three variants, so their rates can be compared directly.

Anything checking this should confirm that the generated sequence matches the peer's for seed 1001. It should confirm that the offsets count equals the sum of points draw_line touches, and that line_changes comes out at the expected 3.8 million. It should also confirm that no index in either baseline exceeds width*height. A mismatch in any of these would make the comparison meaningless, even though the benchmark would still run.